The ZIP extractor's header, its implementation and the extraction tests don't match the project's formatting style. Several lines run past the 80-column limit, short if-bodies and switch cases sit on lines of their own or are squeezed together, and one include is out of order. The files should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the trailing comments on the error-code constants push lines past 80 columns. Examples are kZipCannotCreate, kZipWriteOrRead, kZipCorrupt and kZipBadArgument. The ExtractZipToFolder declaration is also too wide. The implementation and the tests have the same kind of overlong calls. There, short single-statement ifs and for loops are split across two lines, and the switch in FromUnzError crams each case and its return onto one line. This reads as hand-formatting that has drifted from what the formatter produces. I'll run the project's clang-format configuration rather than hand-edit. That way the result is exactly what the checker expects, and wrapping won't be inconsistent. The value of each constant other than kZipOk and kZipReadArchive moves onto the continuation line with its comment still attached. The declaration puts one parameter per line.

The formatter also swaps the order of the "iowin32.h" and "installer/util/file_util.h" includes. There is a comment saying unzip.h must come first because it pulls in zlib.h, which iowin32.h needs. unzip.h stays in its own block above, so the dependency still holds. I'll probably just confirm that the build still compiles. Nothing semantic should change: the constant values, the default confinement argument and the FromUnzError mappings stay as they are. No new test is needed. The existing ZIP and 7z extraction tests should pass unchanged, which pins down that the change is formatting only.